When a run finishes while I am working in another application, nothing tells me it is done. I only find out by switching back to the window. I would like the desktop to announce the end of a run from the window. The notice should say whether the run was a comparison or a real run, whether it was abandoned, how many errors it found, how long it took, whether the report mail failed, and the final counters. Service mode should stay silent.

Today FinDeRun clears en_cours_, tells vue_ the run is over, repaints the grid, and closes the window if a close was requested. Nothing leaves the application at that point. I want the core class to stay free of any desktop API. So TJumelix gets an optional callback, set through DefinirSurFinRun, which receives a plain summary: comparison flag, abandon flag, error count, duration in ms, mail failure, and counter text. The GUI entry point wires it to a notifier and passes whether one of our windows is active. The notifier can then probably decide whether a notice is needed at all.

FinDuRun builds the summary from state that already exists. The error count is the total of the lines of every pair in bilan_. The duration is horloge_() minus debut_run_. The mail failure is reported only for real runs, never for comparisons. The callback fires after the repaint and before a pending close. It is skipped when no callback is set or mode_service_ is on.

Alongside this I am adding ListeAEnregistrer, which is true when there is no list file yet or the grid would save other lines than the file holds. I am also rewriting TitreFenetre to build the title by appending, because concatenating strings trips a false -Wrestrict in GCC 12 at -O3.

Tests should check that the callback fires once per finished run, never in service mode, and never when unset. They should also check the summed error count, mail failure staying false for comparisons, and that the title's leading "*" and escaping are unchanged.